When the document-type filter chosen in the settings is deleted, whether here or from another workstation, the panels and the main window still treat it as active. They list types under a filter that no longer exists and preselect nothing. The deleted filter should count as "no filter" everywhere: all document types listed, the DF_DOC default preselected, and the setting cleared so the main window's filter tool matches.

Today ReadDefaultDocType takes a const config, reads DF_FAT and, for a nonzero filter, returns whatever ReadFilterDefault gives. When the filter row is missing, filtro stays set and rif stays 0. Most panels don't even call it. StaPanel and RicPanel call ReadFilterDefault directly, DocPanel and CedPanel run their own "select RIFDEF from Filtri" query, and KobPanel, the new-document path and FillEditorTypes pass the raw DF_FAT to the type listings. A vanished filter therefore survives everywhere. I'll split the rule into ResolveDocFilter, which takes the filter and a fallback default type. If the read is NotFound it drops the filter to 0, and with no filter it uses the fallback. It still returns NotFound so callers can tell. On Failed the filter is kept and rif is 0, so a read error doesn't quietly wipe the user's choice.

ReadDefaultDocType then needs a non-const config so it can write DF_FAT back to 0 on NotFound. Every caller should route through it, and the main frame's filter toolbar must notice that the setting dropped and refresh itself, probably from an update-UI handler. A test using wxMemoryConfig should cover three cases: an existing filter, no filter, and a missing filter. For each it should check the returned filtro, rif, the DbRead value and the stored DF_FAT.